If the server list is edited in the server editor while a speed test is running, the times come back to the wrong servers. Deleting or adding a line moves the other servers, but each result still lands on whatever now sits at its old line. A server whose address or port is changed mid-test is also credited with the old server's time. In addition, a very large test time-out setting can wrap around to a short time-out. Each time must stay with the server that was measured, and the time-out must never come out shorter than the setting asks for.

Today the editor starts one thread per server. Each thread posts message 2732, with the time in the WPARAM and the server's index in the LPARAM, and the dialog probably writes that time into whatever line now has that index. That is fine while the list stays still. But Button7Click (delete), Button5Click (add) and XPButton1Click (edit) all stay usable during a measurement. After a delete, the result for old line 0 overwrites the server that moved up into line 0. The "fastest" selection then points at the wrong line, and on OK the wrong times are written to Speed0, Speed1 and the rest.

One fix would be to disable editing while "停止" is showing. Another would be to stop the measurement on every edit. Both throw away work the user asked for, and the dialog already keeps its measurement state in one place. So the mapping belongs in SpeedMeasurement. It needs to learn that a line was removed or inserted, and to forget a server whose address changed. TakeResult can then map the thread's index to the server's current line, or to none. The dialog just applies the outcome: the line to update, whether it is the new fastest, and whether the measurement is finished. Each thread is still counted, so Outstanding falls to zero and the button goes back to "测速" even when the last result belongs to a deleted server.

There are several edge cases. A deleted server's result is counted but shown nowhere. A newly added server gets no time and keeps 0 on OK. If the fastest server is deleted, there is no fastest line left. Inserting up to the list limit pushes tracked lines off the end. A change of company name alone must keep the result, but a new address or a new port must not. Once the result is in, a later address change keeps the time shown, as it does outside a measurement. And ItemIndex has to follow the fastest server to its current line: line 2 after an insert in front of it, line 0 after a delete.

The time-out is the setting in seconds times 1000, and 0 or less means 16000 ms. Timer1->Interval holds an unsigned value, so anything past 4294967 seconds has to clamp to UINT_MAX. That means 4294968, 536870912 and 2147483647 all give UINT_MAX, and 4294967 gives exactly 4294967000. I add those cases to the existing time-out test. The product can overflow even in 64-bit-free int arithmetic, so I compute it wide and then clamp.

For the tests, I want results I hand in myself through Dispatch, in an order I choose. The real threads still run, so their servers point at a loopback port that actively refuses connections. The threads fail at once, and their own messages stay queued and get discarded in TearDown. The old pattern opened a listener, closed it and reused the port number, but that number could be taken again by something else. So a refusing port held for the whole test replaces it here and in the other socket tests. I also need climits, cstdint, and an intptr_t cast for negative times.

The tests should check that a delete, an add and an edit each leave the right speed and the right list text on the right line. They should check that the last result of a deleted server ends the measurement. They should check that OK writes the moved times under the right keys. And for the edit case, they should check the name-only, new-address and new-port variations separately, with the queue discarded between iterations.